Delivering a backlog of reports to the report program is slow. Every report command waits for its own acknowledgement and then a fixed pause, and the program probably makes each one durable separately. A burst of events therefore drains one round trip at a time. I want a backlog delivered in bulk without weakening the guarantees. An event should count as delivered only once the program has made it durable. Undelivered events should keep their place in the queue bounds and their order. A refused report should not use up a number. The channel's tangle of locks and responsibilities should also become something that can be tested on its own.

Today the cache thread sends one command at a time. `Deliver` writes it with `SendCounted`, and `AwaitAck` waits up to `kDataAckTimeoutMs` for the acknowledged word to name that command's id. Only then is the command marked `Delivered`, followed by a fixed 20 ms `kAfterAckPauseMs` pause that shutdown seems to skip. A backlog of N events costs N acknowledgements and N pauses, and the program probably syncs its journal once per report. That per-event round trip is what caps throughput. The fix is to pay for one sync across many reports, not to shave the pause.

I will deliver in groups of up to `kGroupMaxEvents` (64). Within a group, each command is still written and acknowledged as taken into the program's journal. After the last one, `RequestSync` stores the last command id in the command-id word, raises the sync-request word and pulses the write event. The program then syncs once and answers with that id as durable. To support this, I will generalise `AwaitAck` into `AwaitWord`, which waits for any control word to name a command id and still passes over stale answers such as a late init acknowledgement. `AwaitAck` and `AwaitDurable` sit on top of it. The `Group` struct tracks the group's size, how many commands were taken, whether a command or the sync is awaiting an answer, and whether any answer was slow. The pause then applies only when nothing else waits, so events can gather for the next group, or when the program was slow.

I considered packing many reports into one command. That would run into the shared region's size limit and change the program's parsing. Keeping one command per report keeps the journal lines and numbering as they are.

Group delivery has edge cases. If the program dies or hangs mid-group, the reports it took but never made durable must go back to the front of the queue, ahead of anything queued meanwhile, and in their original order. When the shutdown budget is spent, the sync that closes a group still gets `kSyncGraceMs`, because its reports are already in the journal and only need flushing. Missed answers must still feed `lastAckMissed_` and the hung-after-`kMissedAcksBeforeHung` logic. A restart still zeroes `CountSendData`. I am adding `DeliveredTotal` so that tests and logs can see how many events became durable over the object's life.

The queue logic needs to move out of `GlanboxProcess`. Today that logic is `s_deque`, `reportSeq` under `seqMutex`, `wakeupCount`, `pendingEvents_`/`pendingBytes_` and `cacheWakeup`, and it needs the `seqMutex -> queueMutex` nesting. One class with a single mutex can own numbering, the bounds, give-back and wake-ups, with no threads involved. It can then be unit-tested directly, and `QueuedCount`, `WaitForWork` and `GiveBack` disappear from the process class.

The heart thread's state is `heartThread`, `heartThreadID`, `heartTime`, `stopHeart` and `RunHeartLoop`. It goes into its own monitor, started and stopped under `channelMutex`. That frees `stopMutex` from `stopHeart`. Together with an init-slot object replacing `g_instanceMutex`, every pipeline lock becomes a leaf, with the log writer's lock last, and the header comment must say so. `StartWorkerThread` probably belongs in a shared worker-thread header so both threads can use it. Other code that still names the old members, including the cache loop, `CheckReportProcess` and the fork handling, needs a look.

Tests should pin down the queue on its own. A taken command must still count against the bounds until it is delivered. Given-back commands must come before newer ones. A command too long for the region must be refused without consuming a number. At the pipeline level, a burst must reach the journal complete and in order. The existing test where a failed restart keeps events for the next attempt must still pass unchanged.